The maze chooser tries candidates on a single thread, so within its quarter-second budget a new maze gets far fewer candidates than the machine could manage. I want the chooser to spread candidates across several workers, defaulting to the machine's count, with a --workers option in the maze tool. Daily codes and candidate-count runs must still give the same maze.

Right now the helper that sizes the chooser's buffers, fitGrids, lives in this file's anonymous namespace. It resizes the ByteGrid page whenever its maxX or maxY differs from the GridDims, and resizes the StackRecord vector to the record count. Both choose<Rules> and MakeChosenMaze call it first. A multi-worker chooser needs every worker to have its own page and stack, fitted exactly as the single-threaded path fits them. Copying the resize logic into the new worker code would let the two drift apart. Instead I'll give it external linkage under a clearer name, FitChooserGrids, and call it from here and from the worker code. I'll reopen the anonymous namespace just after it, so choose stays private.

The declaration has to go somewhere the worker code can include it, probably the chooser's header or an internal one. That still needs a look. Callers move to the new ChooserRun argument, which carries the worker count, an optional candidate count, the budget and the clock. A test should check that fitting leaves a grid alone when it already matches and resizes it when the dimensions differ. It should also check that a fixed candidate count picks the same digits with one worker as with many.